CCTexture2D::initWithImage should refuse input it cannot turn into a usable texture. That means a missing image, or an image whose width or height, once padded up to a power of two, goes past the configuration's maxTextureSize. It should return false and hold no GL texture name. An image exactly at the limit should still load.

Textures are padded to power-of-two sides with the image in the top-left corner, so the size that matters is the rounded one. A side of limit + 1 becomes twice the limit, which the device cannot hold. I need to check where initWithImage checks the null image and the rounded sides against CCConfiguration's maxTextureSize. If either check is missing, the result is probably a failed upload or a very large padding buffer. I prefer to reject the image rather than scale it down. Scaling would quietly change what callers get, while a false return fits the existing failure path that textureWithImage already turns into nullptr.

The test needs a positive limit and checks each axis separately: a wide RGBA8 image and a tall Gray8 image, so two pixel formats go through the same path. For each case it expects false and name() equal to 0, so nothing is left allocated. A single-row image exactly at the limit must still succeed. That depends on the limit being a power of two, and the test states this assumption in a comment.